The day's automatic backup now copies in the background. While it runs, the main window gives no sign of it, so the user cannot tell a copy is in progress or how far along it is. The status bar should show the backup's progress while it copies and nothing otherwise.

Today buildFrame fills StatusBar1 with its text panels, starting with the user panel that shows "用户[]", and then installs it. Nothing in the frame can report a running backup. Now that the backup job copies on its own thread, the connection reports a percentage through a backupProgress callback. Startup code routes that callback to Form1, so the form needs a public entry point that the callback can reach. I'm adding a QProgressBar named BackupProgress as a permanent widget in the status bar. It runs from 0 to 100, is capped at 180 pixels wide, reads "正在备份 %p%", and starts hidden. I'm also adding showBackupProgress(int), where -1 means the backup is done. I chose a permanent widget over writing into a text panel so the bar keeps its place on the right and does not compete with the panel text.

For edge cases, any negative value hides the bar without setting a value, and 0 shows an empty bar. The header needs a forward declaration and the member. The widget gets an accessible name, "今天的自动备份", so screen readers and tests can find it. A test should hold the copy after its first block and check three things: the insert has already returned, the bar is visible mid-copy, and once the copy is released the bar hides again, one backup exists, and no warning appears.